The draws archive tab has its Russian user-facing strings written inline as literals. These are the new-draw dialog caption, the Add/Edit/Delete/sort action captions and hint, the offset label and tooltip, and the text used to size the draw-number column. Other tabs and the main window are moving to a shared catalogue of texts. This tab should do the same, so that every visible string comes from one place and can later be translated or corrected without hunting through widget code. What the user sees on screen should not change.

Right now `DrawsTab` builds its UI with `QStringLiteral` Russian text in many places. `DrawCaption()` returns the caption for the next-draw dialog. The four actions "DrawsAdd", "DrawsEdit", "DrawsDel" and "DrawsSorted" get their captions, plus a status hint for Add, inline. The offset spin box's tooltip and status tip share a local `offsetHint` string. The "Смещение:" label is inline. The width of the `DrawsModel::kNumber` column is measured from the literal "Тираж".

That last one matters most. The header text itself comes from `DrawsModel::headerData`, which also moves to the shared catalogue as `texts::kDrawsNumberColumn`. If the tab keeps measuring its own copy of "Тираж", a later translation changes the header and leaves the width computed from stale text. So the width has to be measured from the same text id the model uses, not from a parallel literal.

The approach is to include `i18n/Texts.h` and wrap each catalogue entry with `Q(...)`, the same way the stats tab and main window are being converted. I considered a Qt-style `tr()` pass. But the rest of the GUI is clearly standardising on the `texts::` ids plus `Q()`, and mixing mechanisms in one file would be worse. I pick tab-scoped names (`kDrawsTabAdd`, `kDrawsTabAddHint`, `kDrawsTabEdit`, `kDrawsTabDelete`, `kDrawsTabSorted`, `kDrawsTabOffsetHint`, `kDrawsTabOffsetLabel`, `kDrawsTabNewDrawCaption`) so they don't collide with similarly worded entries elsewhere. Those entries need to exist in the catalogue with the exact current Russian text, so nothing visibly changes. That includes "Упорядочить MIN->MAX" with its ASCII arrow.

Not everything should move. The width probes "88", "888", "88.88.8888" and "8888888" are digit templates used only for font metrics, not text anyone reads, so they stay as literals. The action ids like "DrawsAdd" are keys, probably tied to saved settings or shortcuts, and must not change. The same goes for `kForm` and `kSortedKey`. The offset hint is still read once into a local and applied to both the tooltip and the status tip, so those two stay in sync.

The edge case to watch is the `&` mnemonic convention and any format placeholders. None of these strings contain either, so a plain `Q()` conversion is enough and no `Format` call is needed here. The Edit and Delete `Add` calls get rewrapped because the new expressions change how the formatter breaks them. Their enablement lambdas, `FocusedArchiveIndex() >= 0` and `!SelectedRows().empty()`, stay exactly as they are, along with the checkable sorted action seeded from `Archive().Sorted()`.

For tests, the useful checks are these. The catalogue entries should resolve to the same strings the tab used to hard-code. The number column should be sized from the same text the model returns for `kNumber`'s header, so a test should compare the width against the font metrics of `headerData(kNumber)`. And each action should still carry its caption and the Add hint. A quick smoke check that the offset label's buddy is still the spin box, and that the tooltip matches the status tip, covers the rest.